The hay cuttings field in the crop component dialog accepts values from 1 to 20. The hay curve only supports up to 12 cuttings, and there is no way to enter zero cuttings. The field should accept exactly the range the model can handle.

Right now CutEdit in the hay group is built with numEdit using a minimum of 1 and a maximum of 20. The neighbouring month and day edits have sensible calendar bounds, but the cuttings count lets a user type 13 through 20. The hay curve takes at most 12 cuttings, so those values are probably either rejected or handled wrongly downstream. The lower bound of 1 also blocks a user who wants a hay crop with no cuttings at all.

The simplest fix is to tighten the edit's own range to 0–12, keeping the "ii" format. That way the input validation catches bad values instead of the computation code. A short comment should tie the 12 to the hay curve's limit. Whatever consumes the cut count still needs checking to make sure it handles zero, for example any loop or division over cuttings. Tests should confirm that 0 and 12 are accepted, and that 13 and negative values are refused.